Snapping an arbitrary zoom percent to the nearest allowed step is written out inline in the main window's setZoomPercent, apart from the shared zoom helpers such as steppedZoom. That logic should live with those helpers so every caller snaps zoom values the same way.

setZoomPercent now works out the offset of percent from kZoomMinimum, divides it by kZoomStep as a double, rounds with std::lround, multiplies back, adds kZoomMinimum and only then clamps to the range. It is the one place that knows how to find the nearest step, and it keeps <cmath> in this file for lround. The zoom module already exports isZoomStep and steppedZoom, so nearest-step rounding fits naturally there, declared in its header with a short comment.

I'll write the helper to clamp first and then round with integer arithmetic: add half a step to the offset, divide by kZoomStep, multiply back. Because the offset can't go negative after clamping, integer division gives the same answer as lround for in-range values and needs no floating point. setZoomPercent then just calls it, and <cmath> can go. I still need to check that std::clamp has a header here. A test should pin the values at and beyond both limits, the values just below and just above a half step, and exact steps staying unchanged.